When a model is generated again after a run, only the routing results of the previous run are cleared, and only once the runoff engine actually runs. If the generation stops or is refused, for example because of an invalid scenario time step, the previous run's runoff and routing results and the engines' error files and logs stay in the run folder. "Exploitation" then offers them as the current drawing's results. Every generation should first clear all of the previous run's results, whatever their letter case, and the run log should list what was removed. A failed engine run should also point at its control file when one was used.

Today the only cleanup is inside ExecModeleGen. It loops over RoutingResults(), finds each prefix-plus-extension file with FindAnyCase, and deletes it with DeleteAnyCase. It then appends a note to the .msg file listing what it removed. This happens only when the runoff engine is about to run. A generation that stops earlier, or that ends in the stopped run log, leaves everything from the previous run in place: the .hys runoff results, the routing .sor/.deb/.out, and the engines' .err and .log files. The result menus then find those files and present them as if they belonged to the drawing now on screen. That is the cause: the removal happens too late and covers too little.

I will pull the find-and-delete loop out into a small helper, RemoveFound. It returns the on-disk paths of the files it found, so the log shows the real names rather than the spelling we asked for. ExecModeleGen keeps using the helper for its routing-only cleanup, so its current behaviour and log text stay the same. On top of the helper I will add RemoveEarlierResults. It builds the list of names from both engines, Runoff() and Routing(): the prefix plus each entry in engine->results, and engine->program with .err and with .log. Taking the names from the engine descriptions means the list cannot drift away from what the engines actually write.

A second function, EarlierResultsNote, builds the lines for the run log. It gives an empty line, then kEarlierResultsRemoved, then the paths, or nothing at all when no file was removed, so a clean folder gets no note. The callers are in another file. GenModele will remove the files before writing anything and put the note at the end of the log. WriteStoppedRunLog will do the same, so a refused generation also clears the old results and says so. Letter case matters on case-sensitive file systems, which is why the lookup goes through FindAnyCase rather than exact names. While I am in the verdict code, I will also add the existing ControlWarning to the Failure and ErrorFileUnreadable cases when a control file was used. The engine read its inputs from that file, so it is a likely cause of the failure.

The test should run both engines on a sample and confirm that .hys, .sor, .deb, .out and quav.log exist. It should then cover two cases. In the first, a plain generation runs: the old files are gone and only the new runoff results are offered. In the second, the generation is refused because the scenario time step is set to 0: none of the old files remain and "Exploitation" offers nothing. In both cases the run log should end with the removal note.